When the steel design stress is above its limit, the warning asks the engineer every time the check runs, even after they have already chosen to keep that same value. Once they keep a value under a given limit, they should not be asked again. The question should come back only when the value or the limit changes, or when another project is loaded.

Today CompruebaTensionAcero returns 0 when e.tramo.Fyd is not above limite. Otherwise it builds the question from TextoTensionAcero and shows it. One answer returns 1, probably the refusal, with focus handling behind MoverFoco. The other answer, keeping the value, returns 0 and leaves no trace. So each later run of the check asks the same question again about a value that was already kept. I will store the kept pair in the window's AceroAceptado, a TensionAceroAceptada that holds Fyd and its limit. The check skips the question when the current pair is equal to the stored one.

I keep the limit in the pair as well as the value, because the limit can change while Fyd stays the same. Both are held in the unit system shown, so a unit switch probably gives a new pair and asks again. Exact double equality is enough here because the same numbers are compared again. A refusal stores nothing. Form_Load resets the stored pair. A test should pin down these cases. After keeping a value, the check stays silent. After a change to either number, it asks again. After a refusal, it asks again. After a project loads, it asks again.